The incremental "what changed since" listing against Linear should not rely on our own clock. A machine whose clock runs fast or slow can skip changes or keep re-fetching them. The next listing should start a minute behind the server's time, taken from the HTTP Date of the last answer. When that Date is missing or unreadable, it should start a minute behind the newest updatedAt the answer brought. With neither, it should ask from where the last listing did.

Today `http_date_seconds` turns an HTTP Date into epoch seconds, with a days-from-civil computation written inline. It uses a zero-based month index and `era = y / 400`, which is only right for non-negative years. To take the next starting point I need four pieces. I must read the Date, read Linear's ISO timestamp for the fallback, subtract the overlap, and write the result back in Linear's own form, such as "2026-12-15T02:43:40.000Z". So I am lifting the civil-to-seconds arithmetic into a standalone `epoch_seconds` that takes a one-based month and uses the full era form. I am also lifting the digit reader into `digits`, which checks bounds itself, so the ISO parser can share both instead of copying them. Formatting back needs the inverse, civil-from-days. The new function is declared in the header with its fallback rules, and the code that runs the changes listing probably still needs to be pointed at it.

The tests should pin down several cases. They cover the plain minute subtraction and a result landing exactly on the epoch. They cover borrowing across a leap day (2020-02-29) and across a year end. A readable Date must win even when a `latest` is given. A malformed Date, such as an unknown month name, must fall back to `latest`. Fractional seconds in `latest` are truncated ("30.500Z" gives "23:59:30.000Z"), and a `latest` with no fraction is accepted. Output always carries ".000Z". A Date without its weekday, a garbage `latest`, and hour 24 must all yield none.